An exported chart picture, once opened on its own away from the window, does not say which readouts it shows. That makes a saved chart hard to place later. Each exported chart should name the project, site, tube and selected readouts that it plots.

The surveys window can already export charts. Given a base path, exportCharts writes SVG files such as base plus "-a-cumulative.svg". The report test already checks that the window offers the written file. A picture opened by itself, though, needs to carry its own context. So the chart drawing probably has to put a heading on each chart. The heading should be built from the same names the window uses, in the form "GEOTECNA / FRANA 12 / I1, No. 02, No. 03: ". After the colon probably comes what the chart is, for example cumulative. I would rather write this heading into the chart before export than attach it only to the file name or to metadata, because a reader sees the picture, not its name.

In the existing report test I select two readouts, l.ids[1] and l.ids[2], so that the list form with a comma is exercised and not just a single number. I export under a base in the test directory and assert that exportCharts succeeds, passing along its error text. Then I open the cumulative SVG with QFile, which needs its include, and check that the text contains the exact prefix. That pins down the order, the separators and the zero-padded readout numbers.